When a PDU is sent in the mode that waits for the phone's prompt and no question is put to the user, the failure paths are not pinned down. If the prompt never arrives, the send should end as a timeout. If the phone answers the send command with an error instead of the prompt, it should end as an error. In both cases no PDU is sent, the user sees only the matching "Timeout" or "Error" message, and no stray escape is sent after an error.

SendSubmitPdu with SendPause::WaitForPrompt issues AT+CMGS=16 and then has to wait for the phone's prompt before it sends the PDU. The existing tests already cover a silent phone where the caller goes on, but nothing checks the path where no question is asked. There are two ways that path can fail. The phone can stay silent, or it can reply to AT+CMGS with "+CMS ERROR: 500". I want each of them to come out as a distinct outcome and a single message box. If that is not pinned, a regression could slip in unnoticed. It might send the PDU anyway, show a confirmation nobody asked for, or send an ESC that a phone which already rejected the command does not expect. Whether the send code needs any adjustment for this still needs a look.

For the silent case I use PhoneSim with "silent\n", open with the second argument set to true (its exact meaning still needs a check), and set waiter.instant so the wait expires at once. I expect SendOutcome::Timeout, exactly the text "Timeout", and no sent PDUs. For the error case I expect SendOutcome::Error and only "Error" as text. The phone should have received exactly ATE0, AT+CMGF=0 and AT+CMGS=16, which proves no ESC went out, and no PDU should have been sent.